The Python `schemas` submodule exposes the CDM data classes but none of the norva residual functions. Python users who work with these schema objects have no way to compute residuals from Python. Those functions should be reachable from the `schemas` submodule alongside the classes.

Right now `build_schemas` only registers classes, such as `CDMObjectData`, `CDMODParameters` and `CDMAdditionalParameters`, through `py::add_class` with their type objects. The residual functions live in their own bindings header, `bindings/schemas/residuals.hpp`, which provides `schemas::add_norva_functions`. Nothing calls it during submodule construction, so those functions never reach Python. I'll include that header and call `add_norva_functions(module)` at the end of `build_schemas`, after the classes.

I'm calling the helper rather than registering each function inline with the class roster. That keeps the function definitions and their argument handling in one place, and keeps this file a plain list of members. Calling it last means the classes are already on the module before the functions go in, which is probably the order they expect if they take or return those types.

A test should import the `schemas` submodule and check that the norva functions are present and callable. It should also check that the existing classes still show up unchanged.